The simulator's main builds its list of model names for the usage line by joining the MODEL_NAMES entries with "|" by hand. Other places that want the same list, such as an error message saying "ZEFA-101 or ZEFA-102", would have to copy this join. I want the model header to offer the joined list once, so every caller spells the names the same way.

Today the model header offers ModelName for a single model and ParseModelName for going the other way. Nothing in it gives the whole list. Main in the simulator builds the usage string itself by gluing MODEL_NAMES[MODEL_ZEFA101], "|" and MODEL_NAMES[MODEL_ZEFA102] together. A message wanting " or " between the names would repeat that with a different separator, and adding a model would mean finding each copy. I'll declare a helper next to ModelName that takes the separator as a const char* and returns a std::string, so the header now needs <string>.

It could loop over MODEL_NAMES, but ParseModelName already lists the two models explicitly. Joining the two entries directly keeps the same style, and adding a model means touching both anyway. The main caller changes to pass "|". Any other hand-built joins probably still need a look. A test should check that "|" yields "ZEFA-101|ZEFA-102" and that " or " yields "ZEFA-101 or ZEFA-102".